Once a game ends, the study tooltips on the province names show only each name's coat of arms and the name. They say nothing about how the player did, so reviewing mistakes is not possible. Between games, each name's tooltip should tell the outcome of the game just played: right, which arms it was wrongly paired with, paired with an already-used empty tile, or never paired. A screen reader should hear the same outcome. Keyboard users should also be able to see a name's tooltip by moving focus onto it and to dismiss it with Escape, as mouse users can.

Right now the board shows the arms tip only from eventFilter when a ToolTip event arrives on a name label while studyAllowed is set. It builds the ArmsTip lazily and passes it just the index, the name, the cursor position and the device pixel ratio. The accessible description of a name comes only from SetLamp, which speaks "Grön lampa" or nothing. Nothing on the board knows what the player paired each name with, so neither the tip nor the description can report it. ShowFocus only moves the focus frame, so a keyboard user on a name never gets a tip.

The game already tracks right and wrong in Correct. It has to record what was given for each label and report it when the game ends. I'll add SetAnswer to the board interface, holding an Answer with a kind and, for Wrong, the province given. The widget keeps an array of answers, and ArmsTip renders from the answer plus the names. I'm keeping the judgement in the game and the presentation in the widget, rather than letting the widget infer results from lamp state, which it cannot do.

The tooltip and the screen reader should agree, so one Describe function sets the accessible description. It speaks the answer text when there is one, otherwise the green-lamp wording. Both SetLamp and SetAnswer call it, whichever arrives last. During a game every answer is None, so its text is empty and the lamp description still applies. That relies on AnswerText returning an empty string for None, which I need to confirm where it is defined.

For the keyboard, the tip logic moves into ShowArmsTip(label, globalPos), which both the mouse path and ShowFocus use. When place is Names and study is allowed, ShowFocus anchors the tip just right of the focused label. Any other place hides it, and Escape in keyPressEvent hides it too. The mouse path offsets the tip from the cursor so it does not sit under the pointer. ArmsTip now takes a parent and a tile colour, falling back to DesignTileColour when none is set. Its constructor and ShowFor signature change with it.

Edge cases are a name right once and later repaired wrong, which should still say right to match the score. Others are a pick of an already-used tile (UsedTile), a name never chosen, and Start resetting every answer to None. The fake board needs SetAnswer and a PrintTo for readable failures. The existing tooltip test should now expect "Rätt!" after a perfect game and skip hidden labels inside the tip. Game tests should pin each kind, and a widget test should check keyboard focus and Escape.